The planilla window's columns are too narrow when a file opens. The basis and the position/hours columns get no starting width, and each amount column starts narrow at 1500. Values end up clipped. I want these columns to open wide enough to read, and the window to start wider so they fit.

In the planilla namespace, the starting window width is 15000. Only two column widths are set: anchodocente for the teacher's column and anchoimporte at 1500 for each of the three amount columns. When VentanaPlanilla::abrir opens a file it sizes only those columns, so base and cargohoras keep whatever default width the header gives them. A position name or an hours string is probably longer than that default. Also, a row's error will now span the three amount columns through unirerrores, so 1500 per column leaves little room for the error message.

I am adding anchobase at 1800 and anchocargo at 3300, and raising anchoimporte to 1800. The window's starting width goes up by 1200, from 15000 to 16200, which covers the larger total. abrir needs new branches that resize the base and cargohoras sections. These are starting sizes only, because the user can still drag the columns and resize the window. A test should check that after abrir each column's section equals geometria::px of its constant. It should also check that a file lacking base or cargohoras still opens without trouble.